Loading a large hierarchy (thousands of cells, a million instances) allocates a great many small objects through the C heap. Every 4 KiB page of that heap is faulted in separately, so a big load spends noticeable time in page faults. We want the program to be able to ask, once at startup, for its heap to grow in larger steps backed by transparent huge pages. On platforms without that support, the request should do nothing. Malloc must keep working normally afterwards.

HUTBigMemory today only serves explicit large blocks. It has allocate() and a release() that munmaps a rounded-up size. The many small cell and name objects still come from malloc's brk heap and never get huge pages. I'll add a static adviseHeap(bytes) that runs only under glibc with MADV_HUGEPAGE and is a no-op elsewhere. It sets M_TOP_PAD to the rounded step so the heap grows in big increments. It sets M_TRIM_THRESHOLD to twice the step so freed blocks don't shrink the top back. Then I madvise the grown region. Malloc gives no hook for "the heap just grew", so I force the growth myself. I compare sbrk(0) before and after up to four 120 KiB mallocs, which stay below the size malloc maps on its own. I stop at the first growth, free the probes, and advise only whole huge pages between the rounded-up old break and the rounded-down new one. If sbrk returns -1 or the break doesn't move, I skip the madvise.

main() calls this with 4 MiB before anything else. A larger step would add resident memory for the million-instance load. The test should call it twice, with 4 MiB and then with 1, which exercises the rounding. It then allocates tens of thousands of small strings and checks sampled contents, so heap growth across the advised step still hands back intact memory.